The sheet chart command and the plain chart command each decide on their own whether an output path asks for a PDF record, each with its own copy of the same suffix check. The two can drift apart. Both commands should use one shared rule for this.

In runSheetChart I turn command.output into a QString with argumentPath, then test QFileInfo(output).suffix() against "pdf" without regard to case. runChart does the same through its own local asksForRecord helper. With two copies of one test, a change to what counts as a record output, such as another suffix or a path with no extension, would have to be made twice. I will call isRecordPath(command.output) in both places. It takes the raw command argument, not the converted QString, so it probably does its own conversion. I still need to check that it keeps the case-insensitive "pdf" match, and how a path ends up when argumentPath mangles it. With the call in place, the QFileInfo include is no longer needed here.

While I am in this area, the chart window's chartSettings wrapper only forwards to chart::vorlaSettings. I will call that directly and drop the wrapper. A test should check that "out.PDF", "out.pdf" and "out.png" lead to the same choice in both commands, so that a record is written only for the PDF paths.